The token decoder's chunked walk, used where escape-dense windows come back to back, takes the input only eight windows at a time. Each chunk pays a fixed cost to begin and end it: listing its escapes, the room checks, and leaving the loop. On dense input that overhead is paid too often. Decoding should spend less per byte there, with identical output.

In DecodeTokensWith, once LoneWindows windows in a row have been walked one by one, the decoder switches to chunks of ChunkBytes, currently 8 * WindowBytes. For each chunk it lists every escape into the aligned positions buffer, then steps from token to token along that list. The chunk length is Min(ChunkBytes, Min(inputLeft - WindowBytes, outputLeft - OutputMargin)), rounded down to a multiple of WindowBytes. Input and output room is checked once per chunk, and tokens taken must start before limit. So the setup and teardown cost falls on each group of eight windows. Raising ChunkBytes to 32 * WindowBytes spreads that cost over four times as many windows. I prefer this to changing LoneWindows or the per-window path, because it leaves the walk's logic untouched.

positions is sized ChunkBytes + WindowBytes uint16_t entries, so it grows with the constant. That takes the stack array from 9 to 33 windows' worth of entries, which is acceptable. The uint16_t entries should still be able to hold every position in the chunk, but this depends on WindowBytes and still needs checking. Near the end of input or output, the Min clamp makes short chunks, as it does now. The header comment and the in-loop comment that say "eight" must become 32. A test should decode dense-escape streams whose lengths fall just past and short of a full 32-window chunk. It should check the output byte for byte against the reference decoder, including runs that end when output room runs out.